The per-document view status keeps lists of object ids, such as open rows or selected items, in the settings store. Those lists have to be written and read back in the existing "%d," concatenated format, skipping damaged pieces. Each document's entries must also land in the section named after its file name.

Today this class holds a reference to an ISettingsStore and offers Cleanup, which drops every entry last closed no later than ten days before now, or never closed. The storage format itself has no shared home. I don't yet know where the id lists and the section name get built, so I need to look for any inline copies and route them through one place. I'm making the formatter, the parser and the section helper static, because none of them needs the store. That way they can be tested as pure functions, and any inline copies can call them.

FormatIds writes each int32 as "%d," and concatenates them, so an empty list gives an empty string and a trailing comma is normal. ParseIds takes a string_view and skips any piece that is not a number, which covers the trailing empty piece and hand-edited junk. I still have to decide how it treats negative values and out-of-range numbers. SectionFor uses only the path's file name, so two paths with the same file name probably share a section. The header needs cstdint, string_view and vector. Tests should cover a format-then-parse round trip, an empty list, junk and empty pieces in the input, and a path with directories mapping to the file-name section.